When a document holds an infinite or NaN number, it does not fail when written. The value silently turns into null, so a cache whose last-success time or an event time went bad gets saved in damaged form, and the good file on disk is replaced. Writing such a document should fail and say which number was bad and where it sits, for example "nan at lastSuccess" or "-inf at events[1].time", in both compact and pretty output. Reading a bad number should be refused too. Separately, errors inside arrays should name the failing element's index, not just the array.

Right now `Json::number` turns a non-finite double into null; the current test even checks that `Json::number(infinity).isNull()`. `dump()` returns a plain string and can never fail. So a calendar cache whose `lastSuccess` or an event's `time` became NaN or infinity is written out with a null in its place. The store then writes over a good file with one it cannot read back as the same cache. The loss happens with no signal at the point where it could still be stopped.

I would rather keep the non-finite value inside the Json and make writing it the failure. Turning it into null or into a string hides the problem. Refusing it when the number is built would push a Result into every builder call. So `dump(pretty)` returns a Result, and the writer fails on the first non-finite number it meets. The message is "cannot write the non-finite number " followed by the spelling (`inf`, `-inf`, `nan`) and a location. The location is "at the root" for a bare value, or a path built from keys and indices such as `events[1].time`. Both compact and pretty output must take the same path and give the same message. On the read side, `JsonValue::number` should reject a non-finite value as well, so such a number is never treated as valid input.

Every caller of `dump` has to change. Tests and helpers that know their input is finite call `.value()`. The file-saving code has to pass the error up before it touches the disk, so a failed save leaves the previous bytes alone. The calendar store test should check exactly that: set a NaN or infinite `lastSuccess` or event time, expect the save to fail, and find the file unchanged and still loading as the sample cache. Other places that write documents probably need the same check.

The second need is array errors. Each caller loops by hand and passes the array's path to every element, so a bad third weekday reports `doc.days`, not `doc.days[2]`. I want one typed array reader on `JsonValue` and on `JsonObjectReader`. It checks that the value is an array, then runs an element function with the path `name[i]`, and collects the results into a vector. Element functions like `JsonValue::integer` and `JsonValue::string` already take a context. A plain one-argument callable should also work, with its error message prefixed by the element path, giving "doc.items[2]: not an object". With an empty context the path should start at "value", so the error reads "value[0]: expected integer, found boolean".

An optional variant should return nullopt when the member is missing or null. It must still fail on an element of the wrong type, not quietly drop it. The required variant keeps the existing messages: "doc.gone: missing", and "doc.bad: expected array, found number" for a non-array.

With the reader in place, I can replace the hand-written loops. That covers the weekday decoding, the news rule's currencies and impacts, and the checklist tick lists, whose local `stringArray` helper can then go. Their domain errors ("is no weekday", "unknown impact") switch to the element path they are given. The tests should pin each message exactly. They should also cover the successful `{1, 2}` read and both nullopt cases of the optional variant.